Running the bookmarks command with no arguments, or with only a data folder, should open a window on that folder, where deletions can be browsed and brought back. Anything else (a file to import, help, a bad or incomplete option, or a subcommand such as "deleted") should keep today's command-line behaviour and open no window.

Today the command line runs through runBookmarksCommand, which gives an exit status and a Chinese answer for each argument list, and the existing test checks that table. Nothing yet decides whether a call should open the window instead. I want that decision as a small pure function, windowFolder(arguments, current directory), returning an optional folder. The GUI entry point can then branch on it, and I can test it next to the existing command-line cases without starting any UI. Burying the check inside the window code would leave the argument rules untestable and liable to drift from runBookmarksCommand.

The cases to fix in the test are these. Empty arguments, "-d data" and "--data-dir=data" all yield the folder. A lone file path must give nothing, so the file is still imported, even if it is missing. "--help" gives nothing, and so does a bare "-d" with no value. A data folder followed by "deleted" also gives nothing, since that is a subcommand.

The window itself will restore several numbered deletions at once through restoreDeleted, which is tested separately. It still needs a look at how the entry point wires in the new function.